A terminal that answers every request slowly, but with answers too short to fill a rate window, is never given up. Each answer on its own stays under the window, so the client keeps talking to a crawling terminal without end. The minimum answer rate should be judged across the waits of successive answers, not one answer at a time. A slow terminal then ends in a TooSlow error and a closed connection however short its answers are.

The existing hostile-terminal cases check TooSlow only for a single answer that stalls or trickles past its window, using the in-memory scripted terminal. A slow terminal whose answers are each short probably slips past that check, because the window never fills inside one answer. I want the window to run across the waits of all answers, so the time from the log-in, from each status and from the next one adds up until the rate falls short. A shorter window or a per-answer deadline would not fix this. They would only move the point at which short answers stop counting.

To pin this down I use a real emulated terminal rather than a script. That takes the emulator link and the protocol codes for device_data::CommStatus. Its trickle fault is set on every request at 20 ms per byte, about 50 bytes/s, against MinAnswerRate 100 and AnswerRateWindowMs 1000. Opening reads 18 bytes, about 0.36 s, so the log-in alone is well under a second, and so is each status answer. The test loops up to ten status writes and expects TooSlow. It fails outright if all ten are taken. The exact count matters: one status succeeds and the next one trips, so answered must be 1. That shows the waits really accumulate and are not reset per answer. After the error the connection must be closed, and the emulator is stopped at the end.